When a long reply such as a 128-byte memory read comes in, the wait after its length byte wakes for every few bytes that arrive. Each wake-up costs a turn of the event loop and takes in a handful of bytes. The link should instead sleep through the rest of a reply whose length it already knows, for about as long as the line's rate says it will take, and take the reply in once it is whole. A hang-up must still end that sleep at once. A stop request must still end it too, and so must an application that is shutting down.

Today EventLoopWaiter::Wait arms a read notifier on the descriptor whenever it is given one. Any arriving byte quits the loop, and so does a hang-up, since that raises an error condition. That is fine when waiting for the first bytes. Once the length byte is in, though, the exchange knows how much is coming, and waking per chunk is wasted work. Every Waiter will take a wakeOn argument. With kReadable a waiter behaves as now. With kHangUp only a hang-up or the deadline ends the wait. The exchange will use kHangUp for its sleep through the remainder, sized from the channel's LineRate.

In the Qt waiter, the kHangUp case can use an exception notifier. A terminal has no priority data, so it won't fire on ordinary bytes. The hang-up still shows up as an error condition, and as I understand it that wakes an exception notifier with either of Qt's dispatchers. I name the notifier generically, since it is no longer only "readable". The fallback to PollWaiter, used when loop.exec() fails during shutdown, must pass wakeOn along too. Otherwise the fallback would wake on bytes again.

The other overrides, StoppableWaiter, InterruptibleWaiter and the counting and fake waiters, take the new parameter. StoppableWaiter keeps watching its latch during these sleeps. Tests should pin down several things. A long reply at 57600 baud is taken in when whole, after a sleep of roughly 23 ms that only a hang-up can end. A late rest is still waited for within the limit. A hang-up ends the sleep. A PollWaiter on a pipe ignores bytes under kHangUp but wakes when the write end closes.